Merging sorted inputs with several sort keys is slower than it should be. Every comparison walks the line's fields again to find each key after the first, even though a merge compares the same line against several others in a row. Placing an input back in order after each output line is also linear in the fan-in. Merges should get faster without any change to their output, including for options that make the ordering non-transitive.

Today `compare_key` calls `locate_key` for every key after the first, on both lines, so each comparison redoes the field walk. When a key has no start field and skips blanks, `locate_key` skips only up to the key's end. The cached first key instead skips up to the line's end. I want one routine, `key_bounds`, that takes a flag to choose between those two limits, so both paths share the same field logic. On top of it I'll keep a small memo of later-key bounds, hashed by line text address and key. An address can hold new bytes once a buffer is refilled or a saved line copy is overwritten, so each entry carries a generation number. `lines_changed` bumps the generation, and `buffer_fill` and `save_line` must call it. A change to the keys or options also needs that call, and I still need to check where that happens.

Reinsertion in the merge could use bisection over the ordered inputs. That gives the same result as a scan only if `line_compare` is a total preorder. Ignore tables, and folding with trimmed ends on a key after the first, can make it intransitive, because those scans run past the trimmed end. So `line_order_is_total` decides between bisection and the scan. Tests should check that a merge with bisection produces the same output as a scan, including under `-u`. They should also check that a stale memo entry is never used after a refill at the same address and length, and that the ignore and fold-with-blanks cases on later keys still merge correctly.